When the first column of a live-updating report grid is hidden, rows on screen whose values change are not repainted. The grid treats them as off screen, so stale figures stay displayed until something else redraws them. Refreshing rows should find their on-screen position and repaint the changed cells no matter which columns the user has hidden.

Today refetchRows works out where a row sits on screen from view_->visualRect of the row's model index at column 0. It builds a rectangle as wide as the viewport from that top and height. Then it skips the row if that rectangle misses the viewport. A hidden section in a QHeaderView probably has no visual rect, so when column 0 is hidden the row gets an empty rect. The intersection test then fails, and every changed row is dropped as if it were off screen. The dirty region comes back empty even though a cell changed.

My fix is to take the row's top and height from the first shown column. I find it by walking the header's visual order and picking the first logical index that is not hidden. I use visual order rather than logical order because the user may have moved columns, and the leftmost one on screen is what counts. I look this up once before the bookmark loop, since it is the same for every row. If every column is hidden nothing can be on screen, so the function returns dirty right away. A test should hide column 1, change a value in row 2 and check that the dirty region is exactly that cell's rect and is not empty.